When someone saves new credentials in the credential sheet while a refresh cycle is already running, the forced refresh that follows is silently dropped. The sheet then closes without the new credentials ever being fetched. Saving credentials should always lead to a refresh that uses them, and the sheet should close only after that refresh has finished.

Today refreshNow(force) returns at once, doing nothing, when m_isRefreshing is set. A cycle that began before the credentials were written therefore swallows the forced call. There is no way to learn when the running cycle ends, only that one is running. I want a task that waits out the current cycle and then forces a fresh one. I'll give the store a shared OneShotEvent per cycle, kept in m_cycleEnd. RefreshingReset creates and publishes the event, and in its destructor sets it even when the store is gone, so waiters never hang. Polling m_isRefreshing on a timer would work but adds latency and churn. The event ties cleanly to the existing RAII reset.

There are edge cases. The reset must be constructed before setRefreshing(true), so anyone who sees the refreshing state also finds the event. A timer tick can start another cycle before the waiter resumes, so I loop while m_cycleEnd exists. The store can be destroyed mid-wait, so I guard with a QPointer. Tests should cover three things: a request made during a running cycle starts a new forced cycle after it; it waits across back-to-back cycles; and it returns when the store is deleted.